The round-trip test carries its own private random-text generator, while other CSV tests (connection profiles, phone book) now need the same kind of awkward text. The generator should live in one shared test place and be seeded explicitly. That way every suite draws from one set of CSV-breaking pieces, and a failing text comes back the same on every run.

Today RandomText sits in the anonymous namespace of this test file. It is a small linear congruential generator fixed at state 2026, drawing up to 7 pieces (step() % 8) from a list of commas, both quote marks, the line ends, U+2028, NEL, "ü", "漢" and a few tokens. The connection-profile tests want random profiles built from the same kind of text. A second copy would let the two drift apart. The shared CSV test header is already included by those tests, so the class moves there. It takes an explicit seed and gains a public below() so callers can draw small integers for types and flags too.

In this file that means including "CsvFiles.h", dropping the local class and constructing m_random with seed 2026. The shared version draws from std::mt19937 and has a richer piece list with doubled quotes, tabs, \v, \f and emoji. The texts this test sees will therefore differ from before, even with the same seed. The round trips should still come back unchanged, so nothing in the tests themselves needs touching. I should check that describe's "|" separator still never appears in a random piece, because the shared list must keep that promise for textsOf as well.